The settings panel's programmer choice offers only the Tamblin serial programmer and the three parallel-port cables (Ferrow ISP, Atmel ByteBlaster, Altera ByteBlaster). Many machines have no parallel port. Users should also be able to pick an FTDI USB bit-bang cable or Linux GPIO lines as the ISP programmer. When they choose one, they should see a status line confirming the selection, the same as for the existing cables.

The panel keeps two fixed four-element tables. kProgrammerValues holds the stored names and kProgrammerEntries holds the labels shown in the list. ShowProgrammerType switches on the type number and adds a "Selected … Programmer" status for each known cable. For any other number it falls to the default branch and says nothing. The engine is gaining FtdiUsbType = 4 and LinuxGpioType = 5, and the programmer type catalogue is growing to six entries, but this panel still only knows 0..3. As a result a user cannot choose either adapter, and a stored 4 or 5 would produce no status line. I am growing both arrays to six and appending "FTDI USB Bit-Bang" and "Linux GPIO" in type order. The list index probably maps straight to the type number, so the order has to match the catalogue and the settings grid entries. I am also adding one switch case per new type with its own status text.

I am not deriving the panel's tables from kProgrammerTypes, even though that table holds the same names. The panel's display labels differ from the stored names in at least the first entry, so two tables are still needed. Appending at the end keeps values 0..3 where they were, which matters for existing saved settings. It is also why a reader that only knows 0..3 will ask the operator to choose a programmer when it meets 4 or 5. A test should check that indices 4 and 5 line up with the catalogue names and that selecting each one adds its status line.